The palette report tests spell out the width of one palette table row as a bare 44 in several size checks, multiplied by 16 or 256 rows. Nothing in the test says what that number is, so a reader has to count the characters of a row to see why the expected sizes are right. Related cleanups elsewhere in the tests and sources address similar static-analysis complaints. The size checks should state the row width once, with a name and a sample row. Test behaviour stays exactly the same.

In the palette report test, SizeComesFromTheBitCountOrBiClrImportant checks the output length three times: kHeading.size() plus 16 rows, plus 16 rows and the dump bytes, and plus 256 rows. Each check multiplies by a literal 44. That number is the byte length of one palette row. A row starts with a newline, then has the bracketed index, three bracketed decimal channels, a bar, and the bracketed hex colour. The tests already compare against full rows such as "\n [   15] [   16][   16][   16] | [0x101010]", so the 44 is tied to that format. Today nothing says so, and a linter would probably flag it as a magic number.

I'll add a file-scope constexpr std::size_t named kRowBytes next to kHeading. Its comment will quote a representative row, so the count can be checked by eye. All three uses will then refer to it. I'm keeping std::size_t so the arithmetic with kHeading.size() stays unsigned and matches what it did before. I considered working the width out from one of the literal row strings in the test. That would tie the size checks to a particular expectation string and be harder to read. A named constant with an example row is simpler.

The expected values don't change: 16 times 44 and 256 times 44 give the same numbers as before. The test should keep passing unchanged. Its job is still to check that the row count follows the bit count or biClrImportant, and the constant only makes the per-row width explicit. If the row format ever changes, there is now one place to update instead of three.